The "TOC addresses as minute:second:frame" option of ModifyCDParms has no public name. Callers, tests and the rip thread each pass a bare 36 or keep their own private copy of the value. Give it one shared, documented name in the CD interface header that every caller uses, so the meaning is clear and the copies cannot drift apart.

ModifyCDParms supports only one parameter. It accepts `which` only when it equals a file-local constant `ParmAddressMode` (36) and otherwise fails with ALERR_NOTSUPPORTED. Value 1 makes ReadTOC report addresses as M:S:F, and value 0 gives big-endian block numbers. The rip thread has its own `AddressModeParm`. The main form, the audio source and the tests pass a literal 36. The TTOCEntry comment even refers to "ModifyCDParms(h, 36, 1)". Nothing ties these together.

I'll declare `CDP_MSF_ADDRESSES = 36` in the header next to the ModifyCDParms declaration, with a comment explaining both values. Then I'll drop the private constants here and in the rip thread and make the check compare against the shared name. That is better than keeping a local alias, which would just be another copy. Every caller and test moves to the name. The number stays 36, so behaviour doesn't change. The existing tests still pin down the key cases: block numbers until the mode is chosen, M:S:F afterwards, and refusal of an unknown parameter like 99.